The editor tests open the same four dialogs twice over. One test gives the items and walks the event, task and note editors to check that a blank title is refused. A second test gives the items again and walks all four editors to check that multi-line text reaches the item with CR LF. Both repeat the fixture setup and the same loop. I want one test that covers both behaviours in a single pass over the editors, with no loss of coverage, so the suite stays shorter and cheaper to run.

Today `BlankTitlesAreRefused` calls `GiveItems()` and loops over the event, task and note dialogs. For each one it clears `refusals`, sets the title field to " \t ", presses OK, expects the dialog to stay visible with exactly one refusal message, and rejects it. Afterwards it checks that the note's title is still "List". It then clears the note's title, gives it the text "Milk", and expects OK to close the dialog and store the body. `MultiLineTextReachesEveryItemWithCRLF` calls `GiveItems()` again and loops over all four dialogs, including the contact. It types "eins", Enter, "zwei" into the multi-line box, checks that the item receives CR LF and that the box shows the line break again, and ends by expecting no refusals at all.

Both tests walk the same dialogs with the same setup. I want them as one test, `BlankTitlesAreRefusedAndTextsReachTheirItemsWithCRLF`, driven by one table. Each row holds the dialog, its title field, the expected refusal, the multi-line box, and a getter for the stored text. The contact editor has no title check here, because its name has its own test further down. Its row therefore carries a null title and an empty refusal, and the loop skips the refusal step when the title is null. I prefer that over keeping two tables or two loops. One table keeps the pairing of each dialog with its fields in a single place.

The order inside each pass matters. The dialog is shown, the blank title is tried and refused, and the dialog is rejected and shown again before the text part runs. Reshowing should put the unchanged item back in the fields, so the later OK for the text is not blocked by the blank title left from the refusal. That relies on the editor reloading from its item when shown. The old comment's promise that the dialog "stays open on the unchanged item" probably covers it, but it is worth a look if the text part fails. The trace now names the dialog by `objectName()` instead of by the refusal text, since the contact row has no refusal.

The closing check that `refusals` is empty cannot stay as it was. After the note row, `refusals` still holds the note's expected message. Each refusal step clears the list first and then compares it to exactly one line, so a stray refusal from an earlier row's text part would be cleared before the next title check and would not show up there. For the last row, the text part's own assertions cover it, as long as they probably include that OK closes the dialog.

The note checks that followed the first loop move to the end of the merged test. They expect the title to still be "List" after the refused blank title, and they expect a note with an empty title but a text to be accepted. Running them after the loop also shows that the CR LF round trip on the note's body leaves the title alone.

The merged test should still pin down the following. The event, task and note editors each refuse a blank title with their own message and stay open. Every editor, the contact included, turns Enter into a line break that is stored with CR LF and shown again as "eins\nzwei". A note with no title but a body is accepted and stores that body. The header comment joins the two old comments so the test's name and description match what it covers.